Separator lines inside option panes look sunken, which reads as heavy and inconsistent. They should appear raised. The one line between the tool's caption and its options panel should stay sunken, so that it still marks off the header from the options below.

Right now `cv::verticalSeparator()` builds a VLine QFrame with a Sunken shadow, and every caller gets that look. `ToolOptions` uses it directly for its `separator` between the icon/caption and the stacked `pages`. The separators inside option panes probably come from the same helper. I want pane separators raised, so I'm changing the helper's default shadow to Raised. Patching each pane would scatter the same tweak everywhere, and the helper is the one place they share. That flips the caption separator too, which should stay sunken.

So in this file I'll add a small function in the anonymous namespace that calls `cv::verticalSeparator()` and resets the shadow to Sunken. I'll use it in the `ToolOptions` initializer list, with a comment explaining why it differs. I still need to check other callers of the helper for any that relied on Sunken. A test, if any, should check that the caption separator's `frameShadow()` is Sunken and a freshly made helper line is Raised.